The benchmark reports one startup figure: the time from process start to the first presented frame. It gives no memory figure for that moment. It also does not show where the startup time goes, so a regression in time-to-first-picture cannot be traced to the step that caused it. I want the report to show the peak memory at the first presented frame. I also want a short timeline of the startup steps, each with its time since program start and its own duration. Steps that ran on a separate thread alongside the first frames should be identifiable as such.

Right now the bench keeps `processStart` and sets `firstFrameMs` once, in `BenchFrame`, the first time a frame is presented. `RunBench` copies that value after the windowed run and prints one line, "start to the first presented frame". Memory appears only per scene, as peak memory after each scene. So the cost of getting the first picture up is hidden: there is no figure for memory at that moment and no breakdown of time.

For memory, the simplest move is to read `PeakMemoryMb()` at the same moment `firstFrameMs` is set, inside that same first-frame branch. It goes into a new `firstFrameMb` field next to the time, and both print on the existing line. Reading it later, such as after the windowed run, would include every scene's allocations and no longer describe startup.

For the breakdown, the startup code has to record what it did. I plan to rely on a small startup-marks facility from a new platform header. That header provides `RestartStartupMarks()`, `StartupMarks()` and a `StartupMark` carrying `what` and a timepoint `at`. The call sites that record marks live in other files, and I still need to check that they fire on the Windowed path. Marks from a helper thread also need to be labelled so the report can flag them, as the task asks. `RunBench` clears the marks before the windowed run and snapshots them right after it. That way the later headless run with the null backend cannot add its own startup steps to the list.

`ReportStartup` prints each mark's offset from `processStart` and the gap since the previous mark. The first gap is measured from `processStart` itself. The `what` strings will probably be file paths or qualified names, so I strip everything up to the last slash to keep lines short. The marks have to be in time order, or the per-step gaps come out negative. Marks recorded from several threads make this likely, so the facility should either sort them or keep one order under a lock. That is worth confirming.

There are edge cases. If no marks were recorded, the report shows just the header line, which is acceptable. `firstFrameMb` starts at 0 and only means something once a frame has been presented, and `RunBench` already returns early when the windowed run fails to start. A test should check three things: restarting the marks empties the list, a snapshot taken after the windowed stages excludes marks from the headless stage, and `firstFrameMb` is taken once at the first frame, not overwritten by later frames.